The file-dialog filter texts, such as "BMP-Datei (*.bmp) |*.bmp" and "JPG-Datei (*.jpg) |*.jpg", are written out literally wherever a dialog needs them. The image-format table in the main window repeats them too. All user-visible German wording should live in the one language module, so that wording stays consistent and can later be changed or translated in one place.

Right now the BMP target dialog builds its filter from a QStringLiteral with the BMP text. The export dialog passes a char literal, picked by the jpg flag, through text() before DialogFilter. The main window's bildFormate table repeats the same strings for JPG, BMP, TGA, TIF and MPO, with the TIF text appearing twice. The Sprache module already holds messages, titles and tab-group texts, the tab-group texts as inline constexpr const char* values in its header. It is also gaining tool-tip constants and a MeldungNr enum in place of bare message numbers. So the natural home for these filters is a set of named Sprache constants, such as BmpDateiFilter and JpgDateiFilter, rather than a shared constant local to this file.

In this file, both dialogs should read the filter through text(Sprache::...), which keeps one conversion path. The main window's table should point at the same constants. The wording and the "|*.ext" suffix that DialogFilter consumes must stay exactly as they are, because DialogFilter parses that form. A test should check that DialogFilter, given each Sprache filter constant, still yields the same Qt filter string as the old literal did. It should also check that the export dialog picks the JPG filter when jpg is true and the BMP filter otherwise.